Two problems with the dialog window. Opening a modal dialog that is already open returns immediately with -1 instead of waiting for it to close, so a caller showing a second notice goes on too early. And a text box fed by appending grows without limit over a long session. Each opening should return only after its dialog closes, and appended text should stay bounded.

Today, when `doModal` finds `inModal_` already set, it applies the new opening's initialisation and returns -1 at once. Only the first opening runs a loop. Callers that expect to return once the dialog has closed, such as a page showing a notice while one is up, get control back while the dialog is still open. I want every opening to wait. If the dialog is still open after the reopening, I run `loop_.runModal` again on top of the waiting loop and then return `modalResult_`. If a handler closed and reopened it in the same turn, the view still gets one closing and one opening. Because the loops nest, the innermost one ends on `modalEnded_`, and the outer ones then find the same flag set and unwind, latest first. I'll document that on `doModal` and `modalEnded`. A test should reopen a dialog while it is open and check that both calls return only after `endDialog`, the inner one first, with the code that was given.

`appendText` currently just appends and calls `changed`. The text grows forever, and trimming a little on every append would cost time per byte. I'll cap the text at 64 KiB and, once it is exceeded, cut the front in one go down to 48 KiB, so the cost is spread over many appends. The cut moves forward to the next line start if one lies within 256 bytes, so the box does not begin mid-frame. A cut bumps `textRevision` so the view knows the front changed. Tests should pin the kept size and the start at a line.